Signature verification spends a noticeable share of its time turning public keys back into curve points. Compressed keys need a square root to decompress, roughly a tenth of a whole verification. The same keys keep coming back across the inputs of a block, because one owner often spends many outputs. Verify should stop paying that cost again for a key it has just seen on the same thread. Results must not change: a valid signature still passes, and a signature made by one key never verifies under a different key.

Right now Verify checks the hash length, rejects keys that are not in SEC1 form, and then calls secp256k1_ec_pubkey_parse on every call. For a 33-byte compressed key that parse decompresses the point, and repeated keys get no benefit. I want a small per-thread memo of parsed compressed keys. A thread_local object avoids locking, since verification probably runs on several script-check threads. It only needs to hold the last few keys, so I am using a direct-mapped table of 64 entries indexed by pub[1] % 64. That is the first X byte, which is effectively random, rather than pub[0], which is only 0x02 or 0x03. Uncompressed keys are not decompressed, so they skip the cache and go straight to the library parse.

The key correctness point is the hit test. A slot is only a hint, so I compare all 33 stored bytes before reusing the parsed key, not just the byte that chose the slot. I cache only successful parses. A key that fails to parse is never stored, so it fails every time. The isSEC1Form check still runs before the cache, so the rules for rejecting keys stay the same.

The test should find two private keys whose compressed public keys share the same second byte and therefore land in the same slot. It then checks that each signature verifies under its own key and fails under the other. It should repeat this for two rounds, so the second pass runs against a warm cache where the two keys keep evicting each other.